The test helper `ChooseItem` fails on editable combo boxes. It clicks the middle of the box, which for an editable box lands in the text field, so the drop-down list never opens. The helper should open the list for both editable and non-editable combo boxes.

Right now `ChooseItem` calls `Click(box)`, which clicks the center of the control. For a drop-down-list style box a click anywhere opens the list. An editable box is different: the center belongs to its edit field, so the click only places the caret. The `EnumWindows` search for a visible "ComboLBox" then finds no list. I'm replacing the center click with a click on the drop-down button. I take a point 5 pixels in from the right edge at half the height, convert it with `ClientToScreen`, and pass it to `ClickAt`.

I prefer this to sending a message to drop the list, because the test should drive the box the way a user's mouse would. The 5-pixel offset assumes the button sits at the right edge and is wider than that. That holds for standard themes, though right-to-left layouts would probably break it. The comment also needs to say why the click goes to the button. A test should check that choosing an item in an editable box opens the list and selects that item, and that non-editable boxes still behave as before.